Replacing an existing output file gives it new permission bits. A file the user had made private, or group-writable, comes back with whatever a fresh file gets, and nothing says so. Replacement also needs the whole exported image in memory before one byte is written.

The bytes should be able to arrive piece by piece. A failure to read the source image should be told apart from a failure to write. A replaced regular file should keep its permissions. When the destination folder cannot take a new file, the run should stop before any work is done.

Today `replaceFile` takes a pointer and a length. It creates a temporary with `createTemporary`, which sets stdio to unbuffered, and does one `fwrite` of the whole buffer. It closes the file and only then asks `mayReplace` whether the name may be replaced. With no protected identity, that check is skipped entirely. After that the file is renamed. The temporary keeps whatever bits `createNewFile` gave it, so renaming it over an existing file silently swaps that file's permissions for new-file defaults. The signature also forces the caller to hold the complete export in memory.

The caller is moving to a streaming source, an `ExportSource` handed to `writeOutput`. So this file needs a variant that pulls pieces from a `ByteSource`. I'll add `replaceFileFrom`. It loops over `next` until an empty piece arrives and keeps the unbuffered stream, so each piece becomes one write. The comment on `setvbuf` needs to say that now. A source that fails is reported through a `sourceFailed` flag rather than an errno. That lets the caller map it to `Delivery::SourceFailed` and report a read error on the image instead of "cannot write". `replaceFile` stays as a thin wrapper over a `MemorySource`, so existing callers keep working.

For permissions, the name has to be looked at right before the rename anyway, for the identity check. I'll have that one inspection, `inspectName`, also report the mode of a regular file standing there. I'll apply the mode with `fchmod` on the still-open descriptor, not `chmod` on the temporary's path after close. Going through the descriptor means the name cannot point somewhere else in between. It does mean the check moves before `fclose`. A `fchmod` on every output would be wasteful, so I'll compare against `newFileMode` and only set bits when they differ. That function learns the new-file bits once per run. On Windows the step does nothing.

Some edge cases. The Unknown case now carries the error from the inspection in its reason. Before, with no protect given, `mayReplace` returned true at once; now `inspectName` runs every time. I need to confirm it reports Different for an absent name or a missing protect, or every fresh output would be refused. A mode below zero means nothing regular stands there and no bits are set. A failed `fchmod` refuses the replacement, and the temporary goes through the same removal and `unregisterTemporary` path as any other failure. If the source fails, this code leaves `reason` to the caller, apart from a possible note that the temporary could not be removed. `folderTakesFiles` runs before the temporary is created, so a bad folder costs nothing.

Around this, the header has to declare `replaceFileFrom`. The file needs `output_folder.h`, plus `sys/stat.h` for `fchmod` and `mode_t` outside Windows. The write-output side wraps this in its `replace` helper and turns the result into a `Delivery`.

Tests should cover these cases:
- Replacing a mode-0600 file leaves it 0600, and the same holds for a mode other than the new-file default.
- A brand-new name gets default bits.
- A source that fails midway leaves the original untouched, removes the temporary and sets `sourceFailed`.
- The protected image is still refused after the bytes are written, and survives intact.
- A folder that cannot take files is refused before the source is asked for anything.
- The `replaceFile` wrapper writes exactly the bytes it was given.